The default settings used when a user's settings file is missing get fixed the first time they are needed and stay that way until the program restarts. If the administrator edits, adds or removes a shared settings file meanwhile, the gauge keeps using the old values and names the old source. Each use should take the shared files as they are now.

Today `SettingsStore::start()` fills `m_start` the first time it runs, from the first readable of `m_shared` or else the built-in `:/settings.ini`. After that it returns the cached `*m_start` by reference and skips the loop. Both `ensureExists()` and the fallback in `load()` therefore reuse that first answer. `m_startValues` also keeps naming whichever source was read first, even if that file has since changed or gone. I will drop the `std::optional` cache and its header include, and have `start()` return a `QByteArray` by value, re-walking `m_shared` on every call.

The two callers bind `const QByteArray &` to the result, so they should take a copy instead. Each call now sets `m_startValues` to the source it actually used, so the "using %3" messages stay true. Re-reading means an unreadable or dangling shared file is met again on every call, but `tellOnce` keeps that to one message.

A test should leave the user's file missing and call `load()` twice, changing or removing the first shared file in between. The second result should come from the new state, falling back to the built-in values when no shared file can be read. The message should name the matching source.